Scans ignore the tool's scan parameters today. ScanOnLine and the other scans move between points at GoToPar.Speed and retract after the last point by PtMeasPar.Retract, and the tool has no ScanPar property at all, so `EnumProp(Tool.ScanPar())` answers "Bad property". Clients expect to set `Tool.ScanPar.Speed` and `Tool.ScanPar.Retract` and have scans follow them, as PtMeas follows PtMeasPar. The first point should still be reached the way PtMeas reaches its point. ScanPar should also show up when the tool's properties are enumerated. PtMeas itself must behave as before.

Right now BeginProbe takes the approach speed from `tool.goto_speed.act` itself. PtMeas and every scan point share it, so each scan point is approached at GoToPar.Speed. DoScan makes the move back after each point at `tool.goto_speed.act` too. After the last point it goes to `Along(p.xyz, job.ijk, tool.retract.act)`, or to the approach point when retract is negative, and that retract is PtMeasPar's value. The scan never reads a scan-specific value because the tool has none. That is also why EnumProp on Tool.ScanPar fails with 0510.

I'll give the tool `scan_speed` and `scan_retract` settings and expose them as ScanPar.Speed and ScanPar.Retract. The speed for the approach move becomes an explicit parameter of BeginProbe instead of being read from the tool inside it. One option is a "scanning" flag that lets BeginProbe pick the speed. But the choice depends on which point is being probed: the first scan point behaves like PtMeas and the later ones don't. So the caller knows the right speed and should pass it. DoPtMeas passes `Active().goto_speed.act`, which keeps PtMeas unchanged. BeginScanPoint passes goto speed when `job.next == 0` and scan speed otherwise. In DoScan the move back and the final retract go at scan speed, with `scan_retract` deciding the retract point. A negative value still means returning to the approach point, as before. The search stays at PtMeasPar.Speed. The header comments describing the scan and BeginProbe need updating to match.

Property enumeration has to change as well. EnumProp(Tool()) gains a "ScanPar", "Property" line after PtMeasPar. The old bad-property case no longer holds, so I'll swap it for a ScanPar member that stays unknown, ScanPar.Approach, which should still give 0510. The full set of ScanPar members, and whether GetProp and EnumAllProp cover them, still needs a look where the tool's properties are defined.

The new test sets ScanPar.Speed(20), ScanPar.Retract(1), GoToPar.Speed(50) and PtMeasPar.Speed(2), then runs a two-point ScanOnLine. It should record the speed sequence 50, 2, 20, 20, 2, 20: first approach, search, move back, next approach, search, retract. The final move should end 1 mm off the contact at z 1.5, so at 2.5, and the job should finish with "00004 %".